The sonar page sources, the demon page among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are broken early even though they would fit on one line. A trailing comment in the demon state struct is also out of alignment. Running the formatter on these files today produces a pile of unrelated churn, and that noise ends up in every real change that touches them. I want these files, and the matching tests, to already be in formatter-clean form, with no change at all to behaviour.

In DemonPage the constructor and openPage both clamp the stored divisor setting between kDemonMinDivisor and kDemonMaxDivisor. That statement is wrapped in the middle of the argument list, but the clamp call would fit on one line after a break at the equals sign. The assignment of state_.selectedTracker from rememberedTracker is the same case: it is too long and needs breaking after the equals sign. The sonarContactLabel call in trackerLabel breaks at a different point from where the formatter puts it. This looks like the file was edited by hand, or formatted under a different width setting, so it has drifted from the configured style.

Fixing a few lines by hand would only move the drift somewhere else. I would rather run the project's formatter over the whole group of sonar-related sources and tests. That covers the narrowband page, the SSP screen, the demon display and row drawing, the DemonState header and the two test files. The output then matches the configuration exactly and the next run is a no-op. Every edit is whitespace and line breaks. No identifier, argument order, operator or constant changes, so the clamping bounds, the -1 "no tracker" default and the std::max(…, 0) button selection all behave as before.

One quirk needs a check. In the SSP scale loop the formatter turns the unary minus into "- k" with a space. It still parses as negation of k, so the loop bound is the same, but I want to read it to be sure nothing else moved. The trailing comment on selectedTracker in DemonState only shifts in column.

No new tests are needed, since nothing observable changes. The existing sonar page tests and the SSP golden-image test should pass untouched, and they are the guard against any accidental semantic edit. What matters most is that a second formatter run over these files leaves them byte-for-byte unchanged.